Long ICP-MS runs drift: the instrument's sensitivity slides over the course of the run. Today the application has no way to correct for that, and no way to see it. Users want to switch on a drift correction against a monitor solution that is measured repeatedly through the run. They should only be offered monitor names that really occur twice or more. They want the computed drift factor per isotope shown beside the existing blank and verification-standard evolution plots, and refreshed after each run. The on/off choice and the chosen monitor should be remembered between sessions, the same way other options are.

At present the main window builds three plots in its constructor: calibration, internal standard and evolution. The evolution plot draws one isotope's intensities for solutions that match a pattern. Its pattern combo holds two fixed entries, "BLK" and "VS", and showEvolution passes the current text straight through as that pattern. The run options cover blank, weighting, QC, acceptance and recovery. None of them says anything about drift. After a run, run() refreshes the internal standard, calibration and solution views, but it does not redraw evolution, because nothing there depends on the run outcome yet.

I want the drift factor to live on the same plot widget as evolution. A whole new tab would be heavier than this needs. So a DriftPlot gets attached to ui->evolutionPlot and is driven from the same isotope list and the same pattern combo. The question is how to tell the drift entry apart from the pattern entries. Comparing against a translated label would be fragile, so I give the entry item data of true. The pattern entries have no data, so currentData().toBool() is false for them. Because both plot objects draw onto one canvas, showEvolution has to clear whichever one is not chosen before the other draws. Otherwise stale curves stay on screen. The drift plot needs m_outcome, so run() must now call showEvolution as well. loadDataFile has to clear the drift plot along with the others, and the destructor has to reset it.

The monitor combo is filled from ProcessingRun::monitorChoices(m_data). That function offers only names that cover at least two solutions, counting replicate families such as "_<digits>" suffixes. This way the user cannot pick a monitor the run would refuse. Filling it happens beside the isotope combos in loadDataFile. Restoring the remembered selection fits in the existing loop that restores LR/MR/HR. I rename that routine to selectRememberedChoices, since it no longer covers only isotopes. Its keys move from const char* to QString so that the new MONITOR_KEY constant can sit in the same table.

Persistence follows the pattern closeEvent already uses: write a key only when its value differs from what is stored. The checkbox state goes under DriftCorrection, and selectRememberedOptions reads it back with false as the default. The monitor is different. I store it only when the correction is on and the combo is not empty. If a user opens a file with no valid monitor, or leaves drift off, the monitor they chose earlier should not be erased. runOptions carries drift and driftMonitor into RunOptions. The processing side then decides how to correct, and it refuses a monitor that names fewer than two solutions.

There are some edge cases. When a file fails to read, the evolution pattern combo is cleared and the drift entry goes with it. When a file loads, the entry is added after "BLK" and "VS", which takes the combined count checked in openDataFile from 5 to 6. If the remembered monitor is missing from the new file, the exact-match lookup in the restore loop probably just leaves the default selection. That is acceptable.

Tests should pin down several things. Drift is off in the initial state. Closing with --drift=S stores both the DriftCorrection and DriftMonitor keys, and loading a run file that offers that name restores "S". A run with drift on and off leaves no stale curve. On the processing side, monitorChoices needs table cases: names with and without '_' replicates, digits that extend a family's own numbering, names that each occur once and so yield nothing, and non-ASCII digits, which must not count as replicate numbers.